Several game files each keep their own private copy of two small helpers: one looks up a named layer of the current scene, the other works out a component's position on screen. The copies drift apart in name only. Each should be written once and shared, so the HUD, coin, path-endpoint, chest and other code all find layers and screen positions the same way.

Today the HUD file has a local screenPositionOf. It returns getOffsetTo(nullptr), or zero when the component is null. placeBacking has its own inline chain instead of a helper: IVelmarisApp::getInstance, then getScene, then getLayer("main"), with a null check at each step. The same two patterns recur under other names: coinSceneLayer and coinScreenPosition in the coin flight code, sceneLayer in another file, endpointLayer in the path endpoint image, and chestScreenPosition in the jackpot chest. All of them behave identically. There is no real difference between them to keep, only duplicated code.

I will move both helpers into a shared tools/ScenePlaces.h as sceneLayer and screenPositionOf. Each user includes it and drops its local copy, and placeBacking calls sceneLayer("main"). The header must keep the same null tolerance: a null component gives the origin, and a missing app or scene gives a null layer. Callers such as placeBacking already return early when the layer is null, and that has to keep working. I still need to check that no other translation unit defines a clashing sceneLayer or screenPositionOf in an anonymous namespace. A small test should cover the null cases and one nested component's offset.